The stored-burst particle scene test only checks that particle counts stay within four times the emission limit. A regression that brings back unclamped emission could still spend seconds inside scene updates and go unnoticed. The test should also fail when those updates become slow, and CPU-thread time should be the measure so machine load does not skew it.

Right now StoredBurstSceneEmitsWithinTheClamp walks every scene in SG::SceneLibrary, gathers the particle systems, and calls update with 0.0, 0.5, 4.0 and -1.0. After that it checks only that the systems list is not empty and that each system's getParticles().size() is at most 4 * SG::Particles::kEmissionLimit. Emitting without a clamp took seconds, and the size bound alone may not catch a regression where work blows up even though the final count stays bounded. I want the cost of those updates asserted directly.

I'll put the gather-and-update loop inside a timing helper from support/Timing.h, TestSupport::cpuSecondsOf, and use EXPECT_LT with a 1.0-second limit. It measures this thread's CPU time, not wall-clock time, so a busy CI machine or descheduling shouldn't cause flakes. The helper probably has to be added to the support code, so that still needs a look. The threshold is loose on purpose: the clamped updates should finish well under a second, and the slow path took seconds. The existing ASSERT on a non-empty systems list and the per-system size check stay as they are.